Saving settings writes a new file next to the target and then renames it into place, or removes it when the save is abandoned. Both of those steps look the folder up by name again. If the folder's name is given to a different folder between writing and finishing, the rename puts the file into the wrong folder, or the removal misses it and leaves the half-saved file behind. The finishing rename or removal should act in the folder where the new file was actually created. Nothing should be left behind, and nothing should land anywhere else.

At the moment, `PosixFileDevice::Create` opens the new file by its full path with `O_CREAT | O_EXCL`. `Rename` calls `std::rename` on the two paths, and `Remove` calls `unlink` on the path. Every step resolves the folder from its name again. If the folder is renamed and another folder takes its name, the later steps act on the newcomer. A rename then moves nothing, or files something under the new folder. A removal then leaves the temporary file in the moved folder. The cause is that nothing ties the later steps to the folder the file was made in.

I plan to open the folder itself in `Create`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on `FolderOf(path)`, and keep that descriptor along with the folder's path. The file is then made with `openat` relative to that descriptor, and I add `O_NOFOLLOW` so the new entry is always a plain file in that folder. When `Rename` gets two paths whose folder string matches the kept one, it uses `renameat` on the descriptor for both sides. It then calls `fsync` on the folder as a best effort, because the rename has already happened and some file systems refuse to sync a folder. `Remove` uses `unlinkat` in the same way. Any other path falls back to the old path-based calls. I am not changing the existing interface to pass handles around, because callers work in paths. Recognising "the folder I created in" by comparing strings keeps the change inside this class.

There are several edge cases. A path with no slash uses the whole path as the name, and `FolderOf` probably yields the current folder for it. The comparison is plain string equality, so a different spelling of the same folder takes the fallback path, which is the same behaviour as today. After a successful rename, or a successful or failed removal, through the kept folder, I forget it. A second `Create` also forgets any previous folder first, but the early `EBUSY` return while a file is still open must leave things untouched. If `openat` fails, the folder descriptor must be closed, and `Fail()` must record the error first. The destructor also has to release the folder. The header needs the new members, the private helpers, and includes for `<optional>` and `<string>`.

The test should create `live`, make `live/.setup.prs.tmp`, write to it and close it. It then renames `live` to `moved` and creates a fresh `live`. In one pass, renaming to `live/setup.prs` must succeed, the content must end up in `moved/setup.prs`, and the new `live` must stay empty. In the other pass, removal must succeed and leave `moved` empty.